The posting benchmark relies on the shared raw-SQLite helper header for its prepare and step calls. That header is being reworked around what the report benchmarks need. The posting benchmark should stand on its own, keep building, and still fail loudly on any SQLite error.

Today this benchmark includes RawSqlite.h only to pull in RawSqlite::prepare and RawSqlite::step through using-declarations. The report benchmarks are moving to RawSqlite.h and RawStatements.h for binding and statement handling, which use BindText and error strings rather than exceptions. Tying the posting benchmark to that header couples it to changes it does not care about. Its needs are tiny, so I write two local functions with the same names and drop the include; the call sites stay unchanged.

The prepare function calls sqlite3_prepare_v2 with a length of -1 and throws std::runtime_error carrying sqlite3_errmsg when the result is not SQLITE_OK. The step function treats SQLITE_DONE and SQLITE_ROW as success, throws otherwise, and resets the statement after a successful step so it can be reused. On the throw path the statement is not reset. That is acceptable because the benchmark aborts anyway, but it is worth keeping in mind. A run should confirm the posting benchmark still completes, and that a malformed statement surfaces SQLite's message.